Screen grabs only know our own desktop: "active window" always means one of our windows, in desktop coordinates, even when the user works in another program on a larger X display. The clipboard can also hold only one type at a time, so a picture cannot be offered as several formats together. Both are needed so grabs and pastes work against the whole host screen.

Today the headless backend's setClipboard clears its map and stores a single type. The screen-grab rectangle is computed from the desk alone: its screen size, and the active desk window clipped to it. On X11 our desktop is one window somewhere on the root, and another program may be active, so those rectangles are wrong there. I am moving the backend interface to a map of offers plus two queries. grabScreenArea returns the whole screen and where our desk's origin lies on it. foreignActiveWindow returns the active window when it belongs to another program. A non-virtual setClipboard wrapper keeps existing callers working. I prefer asking the backend over extending the desk, because only the host knows the root window.

For the headless backend the framebuffer is the whole screen. So grabScreenArea reports the desk screen at origin 0,0, taking the desk's recursive lock and returning false without a screen, and foreignActiveWindow always returns false. offerClipboard simply replaces the map under the mutex. Tests should pin a few things. A multi-type offer must list every type and replace earlier offers. Grabs of our active window must still clip to the screen, and a grab with no screen must return 0.